Several test suites need a portfolio where ACME (file 1) holds a known set of daily quotes. Right now each suite gets it through its own helper. I want that ACME quote series defined once as shared test data, so every test agrees on the same days and prices.

The shared test header already offers Quotes, SeriesEntry and the portfolio-building helpers. The CLI write test gets its source portfolio from WriteAcmePortfolio, and the quote fixture header builds its ACME data by its own means. I am adding one inline function that returns the ACME SeriesSpec through MakeDailySeries. The CLI test can then build its portfolio from SeriesEntry(AcmeSeries()) plus a BETA symbol, using the same Portfolio and Write path it already uses for the destination. A finished portfolio writer would be less flexible, because returning the spec lets each caller put other entries beside it.

The quotes are chosen to cover edge cases. They fall on Mon 01/03/00, Tue 01/04/00 twice, Thu 01/06/00, Sat 01/08/00 and Tue 01/11/00. That gives one day with two quotes, a missing Wednesday, a Saturday quote and a gap across the weekend. The first open of 12.34567 checks how extra decimal places are handled. Tests that use this series should assert on these exact days and values. Whatever else relied on WriteAcmePortfolio or the old fixture includes still needs a look.